The report command can only build a report from a data file on disk. Once archives have been imported into the database, the only way to print a meter's days is to find or rebuild the right file. I want to ask for a report by meter number and date range straight from the database, with `--meter`, `--from`, `--to` and `--database`, and `--hourly` for hourly reports. The result must match the report of one file holding the same records, headed by the newest read. Wrong use must exit with code 2, and failures such as no matching records or a disabled database with code 1, without writing a PDF.

Today `report` takes a data file path, optionally with `--from`/`--to` to narrow the days and `--data-dir` for the data folder, and renders pages from that file's header and records. Nothing lets it read the imported archive. The database side already has a way to assemble a stored archive, a header plus records, for a meter and a span: the GUI's database tab and the `storedArchive`/`monthRecords` queries use it. The CLI can probably build on the same query rather than invent its own merge of overlapping reads.

The property I most want pinned is equivalence. A report drawn from the database must be exactly the report of one file containing the same records, not merely something that looks plausible. So rather than hard-coding expected page text, the test splits a sample year into twelve monthly files, one per month, each with its own read time in January 2008 and variant `kVariantR2K`. It imports them all into a fresh SQLite database, then writes one whole file from the same records with the newest, December, header. It reports both and compares the page texts. The heading comes from the newest read, which is what a user expects when several reads cover the span. I also check that the first page carries the address "ул. Мира, 1" and that there is more than one page, so the comparison is not between two empty results.

The hourly case needs its own shape. An hourly year would be huge, so I take 24 × 61 records from 1 November 2007, which covers two months. Months without records are skipped, so only those two monthly files are written. For the file report I leave out `--from`/`--to` in the hourly row, while the database call always carries them plus `--hourly`. That asks the database path to select the same days the file report covers on its own. The record kind differs too, 5 for hourly and 2 for daily, so the header kinds line up with what each report expects.

Argument checking is the other half. `--meter` must be a non-negative number, so "x" and "-5" are wrong use and the message names `--meter`. `--from` without `--to` should say that `--from` and `--to` go together. An impossible date such as 30.02.2007 is rejected naming `--from`. A `--to` earlier than `--from` gets "--to раньше --from". Giving a file as well as `--meter` is an extra argument, "лишний аргумент". All of these exit with code 2.

Genuine failures exit with code 1. A meter with no stored records in the range should say "В базе нет записей прибора 999 за эти дни". `--database none` reports "База данных отключена". For the error rows I import one small R1K file, append `--database` only when the row has not supplied it, and substitute the file path for the placeholder in the extra-argument row.

Each failing run must leave stdout empty and must not create the output PDF, so no half-written report survives an error. The test file needs `common/date_text.h` to split records by month through `parseDateText`, and `database/archive_import.h` for `importDataFiles`. The date checks probably reuse that parser, so the rule for what counts as a valid day stays the same everywhere.